When a store that attaches a page between two others is cut short, the repair leaves the later page's previous link pointing at the page before it, which skips the new page. Repair should instead keep the attached page in the chain, fix the later page's link to name it, and report the fix.

MendChains snapshots every page header into `before` and then reconciles links page by page. Suppose page 3 was attached between 2 and 6, and the store stopped before 6's previous link was rewritten. Then 2 points forward to 3, 3 names 2 and 6, and 6 still names 2. Since 6 backs onto 2, the later pass probably treats 3 as the odd one out and cuts it away, dropping a page whose data could be read. I want to recognise this exact shape first.

The check is: a page whose previous page's next link names it, and whose next page's previous link still names that previous page. In that case I set the next page's previous link to the attached page, in both `before` and `pages`, and record a change message. I skip any page whose previous or next link is zero or negative, whose neighbour is missing, or whose next page is itself.

For the test, I take the existing 2 → 3 data, point page 3's next link at 6, and add a page 6 whose previous link still names 2. The test should expect the message "page 6: its link to previous page 2 now names page 3, attached before it".